When a downloaded file's name has a quote or pipe inside the openid part, such as "12\"34", the launcher strips the character and accepts "1234" as a valid openid. A malformed openid should count as invalid and take the usual fallback, not be silently turned into a different number.

Right now splitFileName runs withoutBreakingCharacters over the whole base name before splitting on "_". Every piece therefore comes out clean, including the openid. The later digit check then sees "1234" and passes, so the character that made the value malformed is gone before anyone can judge it. Since "|" and '"' are not "_", stripping them never moves a piece boundary. That means I can split the raw name first and clean each piece on its own.

I'll strip only the pieces that end up in parameter text and are not validated: the language piece, and package and from when they are present. The openid piece stays raw, so its digit check rejects it. The first piece is no longer stripped either, so I still need to check how it is validated. The existing test with "|" and '"' in package and from must keep passing. A new case "tarvik9_en_12\"34_qv.exe" should show that the openid gets the fallback value rather than 1234.